When the settings file holds a value that cannot be used, loading stops partway. This happens with a ViewFileDiffFormat word the program does not know, or a window Height or Width that is not a number. A Failure is thrown, and every key after that one keeps whatever value it already had in memory. Other bad values fall back to their defaults without any word to the user. I want one bad key to give its default while the rest of the file still loads. Every unusable value, and a file that cannot be read at all, should be reported, naming the file, section and key. The command-line tool should be able to read only the keys it uses.

Today LoadSettingsFromIni works through the option table row by row. Most rows go through Whole, which quietly falls back to the default when the text is not a number or fails its check. Two other paths stop the load. WholeOrFail throws Failure with TypeMismatch or Overflow, and a WordForm marked UnknownWord::StopsLoading throws as well. So one odd Height leaves everything after it unloaded. Other bad values are dropped without a trace.

I plan to remove WholeOrFail and the stopping case. Each refusal goes through one helper, Refuse, which appends a line to a QStringList that the load returns as [[nodiscard]]. The GUI passes that list to ShowSettingsProblems, and the command line can print it. The message texts sit in SettingsProblemText so they are built in one place. Refuse skips the case where the text it read equals the default's text. Otherwise a start font with no point size would be reported even though the file never held it. A missing file gives no ini, so nothing is reported for it. A file that exists but cannot be read gets a single Unreadable line instead. SaveSettingsToIni must then never replace that file, or the user's settings would be lost.

The optional wanted predicate lets the compare tool read only the rows it uses, so a broken key that belongs to another window does not get in its way. frmMain's stored-size check now uses a CIniFile snapshot in place of HasStoredSetting. Tests should cover these cases:
- a bad Height followed by good keys that still load;
- one problem line per bad key;
- no line when a key is missing;
- an unreadable file that is reported and left untouched by save.